Surround Ogg Vorbis files with eight channels (7.1) need to be mixed down to stereo the same way 5.1 files already are. Today only a six-channel layout is covered: front left, centre, front right, back left, back right and low frequency. A 7.1 file adds side left and side right, and those speakers must be folded in too. The result should be a stereo buffer where a tone on every non-LFE speaker comes out at about the tone's own level on both sides, and a tone on the front left alone stays on the left.

The surround test currently builds a six-channel buffer, puts the tone on every channel except index 5 (the LFE) or on channel 0 alone, encodes it with EncodeOgg at 44100 Hz, and plays it for 700 ms. It checks that the slot's buffer has two channels. With every speaker active, both sides should land within a tenth of kAmplitude of kAmplitude. With only the front left active, the left side should read kAmplitude / (1 + 2 * kOffFront) and the right side should stay under a twentieth of the left. That divisor matters. It says the front-left tone is normalised against the front speaker plus two off-front contributions on that side, centre and back, each weighted by kOffFront.

For 7.1 the Vorbis channel order is front left, centre, front right, side left, side right, back left, back right, LFE. So the LFE moves to index 7, and each side of the mix gains one more off-front speaker, the side one. The downmix code elsewhere probably has to learn this eight-channel layout and route side left and side right with the same off-front weight as centre and back. The normalisation then divides by 1 + 3 * kOffFront on each side. I'll check the mixer for that. This test should drive it rather than duplicate its tables.

I am rewriting the existing test around eight channels instead of adding a separate 7.1 case. The every-speaker and front-left-only cases carry over directly. Naming the channel count and the LFE index as constants (kChannels, kLowFrequency) stops the magic 5 and 6 from silently drifting. I'm not sure whether the six-channel path keeps coverage somewhere else. That is worth confirming, because this test no longer exercises it.

What the test must pin down: the buffer still ends up with two channels. Every non-LFE speaker sums back to unity on both sides, which shows the side channels are weighted consistently with the rest. The LFE stays excluded from the tone. A lone front-left tone appears only on the left, scaled by the three-contributor divisor. The tolerances stay as they are, a tenth of the amplitude for the full case and a twentieth for the front-left case, with the codec's leakage bounded on the right.